When the pipeline runs with worker threads, the thread that walks the tree and submits files only places jobs. Once the window of files in flight is full, it sleeps until a quarter of the window is free again. While the workers are behind, one thread does no reading at all, so matching the worker count to the processors leaves one of them partly idle, and adding a worker oversubscribes. The submitting thread should be able to take part in reading when the workers fall behind. Output order and error lines must stay as they are, and callers that don't ask for this must see no change.

Today `place` moves a slot into the ring. If `submitted_ - written_` equals `ring_.size()`, it sets `walk_waiting_` and waits on `has_room_` until the backlog drops to `resume_at()`. Workers in `work` hold the mutex, step `claimed_` past slots already done or already written, take the next sequence number, drop the lock to run that slot's jobs, then retake it, mark the slot done and call `write_ready` if theirs is the next to write. `finish` submits what is pending, sets `closing_` and wakes everyone. The walk thread never runs a job while there are workers.

I want the walk to count as a reader. To allow that, I'll pull the claiming step and the slot-running step out of `work` into two private helpers, `claim` and `run_slot`, both called with the lock held. Then the walk and the workers share exactly the same bookkeeping. `claim` keeps the existing rule: first raise `claimed_` to at least `written_`, then skip slots that were done when submitted. `run_slot` keeps the failure path, in which a directory that can't be borrowed marks every job in the slot done and failed with an error line. `work` then reduces to claiming, running, or going idle.

There are three points where the walk helps. First, with a full window, `place` loops: while the window is full it claims and runs a slot, and it falls back to waiting on `has_room_` only when nothing is left unclaimed. Because the lock is released while the walk runs a slot, the loop re-checks the window condition each time instead of assuming it. Second, after placing a slot and notifying an idle worker, the walk takes one slot itself if at least two slots, counted from `std::max(claimed_, written_)` to `submitted_`, are still waiting for a worker. This lets the walk work in step with the workers rather than only when stalled. Third, `finish` drains the remaining unclaimed slots on the walk thread before setting `closing_`, so the tail isn't left to the workers alone.

The walk always runs slots with `own` false and uses `slot.dir` directly rather than borrowing a descriptor. It has no long-lived `Borrowed` of its own, and the borrowing is probably there only for workers on platforms where descriptors are per-thread; that deserves a look. The behaviour hangs on a constructor flag defaulting to false, so every existing caller keeps today's behaviour. Whichever caller should enable it still needs to be found and updated. The `workers == 0` path returns before any ring exists, so the flag must not matter there. It is only read when there are threads.

Ordering edge cases I need to keep right: a slot the walk runs may be the one at `written_`, so `run_slot` must call `write_ready` itself. A slot done at submission is skipped by `claim`. A worker may wake from `notify_one` and find that the walk already took the slot, which `claim` simply reports as nothing to do. `released` is swapped out before the loop, and any directories released while the walk runs slots are picked up on the next `place`.

Tests should run the same tree with the flag off and on, across several window sizes including very small ones that fill constantly. They should check that the output lines come out identical and in the same order, that failed-directory error lines appear for each job, that `finish` returns with everything written, and that no run deadlocks when all slots are claimed and the walk must fall back to waiting.